The tabular data table and the code around it still read their words and show their prompts through process-wide globals. Tests therefore depend on whatever word table is loaded globally. The table should be handed the word table and the prompt service it uses, so tests can supply their own and check the exact text a user is asked.

In this edit test fixture, CTabularDataTable is built from window, store, settings, words, below, a null entry and statusTimes. The refused-write-back test already has a scripted `prompts` object and records what it is asked. But the table never receives that object, so the refusal probably reaches it through some global route. The expected text also comes from the global GetWord(1456). Elsewhere, CAppConfig, GetUnitName, MakeSeriesSettings, TableSettingsFrom and the library word helpers are taking a CWordTable explicitly, and CAppConfig an IPrompts as well. So the table's construction arguments gain the prompts object, placed right after words.

In the test I compare the asked text against the fixture's own `words` by calling GetText(1456). The static_cast to const CWordTable& is there because `words` is probably some derived or non-const fixture type, and I want the table's lookup rather than a hiding member. The test should still pin down three things: the write-back is refused, exactly one prompt is asked, and its text is word 1456 from the supplied table. Other users of CTabularDataTable will need the new argument too.